The receiving tests check near-silent translation audio in a scenario of its own, apart from the 120 ms prefill test. So nothing shows that near-silent deltas arriving first leave the prefill alone. If quiet audio filled the buffer, real speech could start playing before 120 ms of it is buffered. I want one receiving scenario that sends near silence first and then real audio. It should show that the silence is counted as received but never buffered, played or included in translated time, and that the prefill and later playback behave exactly as they do without it.

Two receiving tests cover related behaviour. One feeds real tone deltas and checks that playback waits for the 120 ms prefill, that a later short delta plays, that `framesReceived` reaches 8400 and that `translatedSeconds` is 0.35. The other feeds 4800 frames of zeros and 0.2 s of a tone at amplitude 0.0003 (about -73 dBFS). It then checks that both are counted in `framesReceived`, that `translatedSeconds` stays 0, that nothing is buffered and that nothing audible is played. Each test checks its own case alone, but no test has near silence and real audio in the same pipeline. That pairing is the case that matters: leftover quiet audio filling the prefill, or adding to translated time, is exactly what would make playback start early.

I fold the near-silence checks into the start of the prefill test and drop the separate test. It becomes one scenario, and the test name says so. Right after `live()` I send the zero buffer and the quiet tone and tick 10 times. I check that `translationBuffered` is 0 and that `firstNonSilent` finds nothing in what has been played. The rest of the test stays as it is. The existing assertion that 100 ms alone stays silent now also shows the silence added nothing toward the 120 ms. The final `translatedSeconds` of 0.35 shows the quiet deltas added no translated time, so the old explicit zero check is covered. `framesReceived` has to become 9600 + 8400, because the quiet deltas are still counted.

I keep both quiet cases, exact zeros and the -73 dBFS tone, because they probably hit different parts of the near-silence check.

A related queue test has the same shape. A separate test posted a task holding an object whose destructor posts back to the queue while that queue is being destroyed. I fold that into the test for discarding pending work. The pending task now sits next to the resource-holding tasks, and the test still checks that the resource is released, that posting through `ref` then fails and that advancing the clock does nothing.